The subject register tests pin down more than the behaviour a user sees. They assert the window's internal record state after a search or a list choice, expect the detail label to start empty, and refuse "+12-" in the amount field as well as "1..2", which are both malformed numbers failing the same way. When the internals change, these checks break even though the screen still behaves correctly. The tests should check only what the user sees and keep each kind of error once.

Right now the register test checks that `recordState()` is 3 after the search that opens a new subject, and 1 after a list choice fills in an existing one. These numbers are the window's bookkeeping, not something a user sees. The same tests already check what follows from them: focus moving to field 2 or field 4, the name field filled and padded, the totals showing "1,234". So the state checks add coupling and no coverage. The opening check that `Label2(0)` is empty before typing is incidental too. The real point is that typing "2" shows 経費, and that check stays. In the bad-field table, "+12-" and "1..2" both pass the character check but are not numbers, so they go through the same path and produce the same `notNumber` message. One of them is enough, so I keep "1..2".

I'll trim the other screen tests the same way so the suite stays consistent. The description and voucher tests lose their `recordState` checks and their duplicate "+12-" style cases, and a few spots repeat setup that a shared helper could do. No production code changes. Afterwards I need to make sure each field still has at least one refused case: "1..2" on field 6 and "12a" on field 7. The remaining checks should still cover the label text, where focus ends up after each step, and the totals after typing.